When a file name is typed in the save dialog with a blank at the start or end, the blank is silently dropped and a different file gets written. On Linux, blanks are valid at either end of a name. Whatever the user types should be saved exactly as typed, with the extension appended after it unchanged.

Today `cleanDialogPath` does two things. It cuts the path at the first NUL, and it trims spaces from both ends. A path made only of spaces comes back empty. The dialog's `finalPath` relies on that trimming, so " b.txt" is saved as "b.txt", and "c.txt " becomes "c.txt" and then matches the filter extension. The trimming is the cause. It treats blanks as noise, but a Linux name ending in a blank is a different file. I'll keep the NUL cut, because what follows a NUL is a leftover. I'll drop the trimming completely. Trimming only leading blanks, or only trailing ones, would still rename some files.

A consequence is that "c.txt " no longer ends in ".txt", so `withExtension` appends it and the result is "c.txt .txt". That is consistent: the extension follows the name as typed. The doc comments on `cleanDialogPath` and `finalPath` need rewording, and the filter-rule cases need updating: blanks are kept, and the all-blank case goes away. A dialog test should type " b.txt" and "c.txt " through `ShowSave` and check the exact returned paths. It should also answer the Yes box the script expects.